A record's own history reads "Desfeita pela operação N" for any undone operation, even when that undo was itself undone. The recent-operations list already reports such an operation as redone. The record history should give the same status, so the two screens never disagree.

Right now TfrmHistoricoRegistro::Atualiza reads IDDESFEITAPOR from each row on its own. It prints "Desfeita pela operação" whenever that field is non-empty. It never follows the chain, so an undo that was undone still shows as undone. TfrmOperacoes::stateOf already walks m_undoneBy and flips undone/redone at each link, naming the last undo in the chain. It stops when a link is missing, and it caps the steps at the map size so a damaged history cannot loop forever. Instead of copying that loop, I'll move it into the historico helpers as a free function, undoState, that takes the map. stateOf will just call it.

The record screen then needs two passes over the packet. The first builds the operation→undo map from the rows. The second looks up each row's state. This only works if the undos that changed the record come back in the same packet; I'll probably need to confirm that. The test should undo, undo the undo, and undo again. It then checks that the record history's status column matches the operations list for all four operations, including the empty state for the last undo. The header example should pin the 12→15→16 case as "Refeita pela operação 16".